Loading a preset checks only whether there is memory to read the file. Showing its texts in the form takes far more: each text is laid out whole. So a preset with very long style, negative or custom-accessory texts can pass that check and then run the machine out of memory while the form is being filled. The load may then stall, or the system may end the program and lose the user's work. Such a load should be refused before the form changes, with the same "too large to load" message. Tests also need a way to set the system's available-memory figure.

Today `winMain::LoadPreset` reads the chosen file through `platform::ReadRegularFile` with `vesmira::PresetLoadMemory` as the need. It parses the file and then sets each combo and the custom-accessories box. The only memory check is inside the files code. `TooLargeToUse` compares the need for the file's size against `AvailableMemory`. That function reads the `MemAvailable` line of `/proc/meminfo` and falls back to physical pages times page size. Both functions are private to that file, so the window cannot ask the same question. Nothing looks at what the parsed texts cost once they are shown.

The gap is that the reading need is a function of the file's bytes. Layout cost depends on the characters of each text the form displays, and it is much larger. A file can fit the reading estimate and still hold texts whose layout does not fit. I want the available-memory lookup in a module of its own, exposed as a plain "does this exceed what is available" question. `ReadRegularFile` will then use it in place of its private helper. `LoadPreset` can sum a per-text layout cost over `values.fields` and `values.accessoriesCustom` after parsing and before touching any control. If the sum exceeds what is available, it throws `PlatformError(TooLargeToLoad)`.

I prefer counting only shown texts over scaling the file size up. Anything the form never shows then costs nothing, and the cost follows characters, not bytes. A non-ASCII text like 'é' differs in bytes from its shown length. The message comment in the header should say the reason now also covers "before its content is shown". When the system gives no figure at all, the check should still let the load go ahead, as the reader already does.

For tests, the meminfo path must be settable, so a test can write its own file with a chosen `MemAvailable` and restore the default afterwards. I will use a scope guard for that so a failing check does not leak the override into other tests. Because meminfo counts in kilobytes, each case's threshold has to be a whole number of kilobytes. The test should assert this rather than assume it. For the reading case I pick a file size that makes `PresetLoadMemory` come out whole.

The test should pin both boundaries of both checks. Exactly the needed memory loads; a kilobyte less is refused through `expectUnchangedAfterLoad` with `TooLargeToLoad`. That holds for the reading need of a plain file, and for the shown-text need of a preset with long ASCII, long non-ASCII and custom-accessory texts. For the second pair, the test must verify that the showing need exceeds the reading need, so that the new check is what refuses it. On success, no message appears, and the style, negative and custom-accessory controls hold what `ParsePreset` gives for the same content.